Nothing checks what happens to an edited, unsaved model when a download from the analyzer is cancelled. A download must not save the edits first. If the user backs out, either in the settings dialog or by pressing Cancel in the progress dialog while instructions are being fetched, the edited model should stay exactly as it was. It should still be shown in the list, still be flagged unsaved, and the data files should be untouched. Without a check, a regression could silently save or discard someone's edits just because they started and then abandoned a download.

The transfers tests already cover a download that fails halfway and an error inside the download handler. Both confirm that the files, the list and `dataNotSaved` stay put. What they don't cover is a model that has been edited before the download starts, or a cancel that the user chooses. That is the case where the old behaviour could go wrong. The handler might save first. It might reload from disk. It might clear the unsaved flag on the way out. I want a test that starts dirty and ends dirty.

I set the model up by writing "EDITED HERE" into `inspectionSequences[0].title1`, then calling `updateUnsavedFlag` and `refreshDisplay(0)`. I assert `dataNotSaved` is 1 before anything happens, and I snapshot `dataFiles()`. I then run two scenarios in sequence, each under its own `SCOPED_TRACE`. In the first, `expectSettings(dialogs, false, false)` probably declines the settings dialog. Here the analyzer's command log must stay empty, so nothing was ever sent.

The second scenario is the delicate one. The cancel has to land mid-transfer, not before the first command and not after the table arrives. I give the simulator `answerDelayMs = 40` so the exchange is slow enough to catch. I script the `TfrmProgress` dialog with a `QTimer` parented to it that polls every 5 ms. When `lblOperation` reads "Getting Instructions", the timer stops itself and clicks `btnCancel`. A fixed delay would be flaky, and clicking Cancel at once would not exercise a cancel after commands have gone out. Parenting the timer to the dialog means it dies with the dialog. I expect the "Operation Cancelled." box with title "Error" and `MB_ICONSTOP`. The command log should be exactly GKVI then GUIN, which shows the cancel stopped anything further from being requested.

After both scenarios I assert four things. The files equal the snapshot. The first list item still reads "EDITED HERE - ". `instrTable[0]` is still empty, so none of the analyzer's table leaked into the model. `dataNotSaved` is still 1. Checking these once at the end covers both cancels together. If either one saved or reloaded, the edited title or the flag would be gone.

The test needs `INSTR/Progress.h` for `TfrmProgress` and its `lblOperation` and `btnCancel`. It also needs `QLabel` and `QTimer`. If the handler currently saves before downloading, or resets the flag on cancel, the download path itself will need fixing to make this pass. That still needs a look once the test runs.